Vessels now carry new state: where they stand on the turning planet while landed, the cross-sections they present to the air along each axis, and the plane of their pitch program. The finiteness check on vessel state ignores all of these, so a NaN or infinity in any of them passes unnoticed. The check should cover every numeric field the simulation relies on.

Finite(const VesselState&) gathers the vessel's numbers into one list and tests them all. Today it covers the scalars, the vectors position, velocity, angularVelocity, rotDrag and the three touchdown points, the attitude matrix, and the per-engine arrays. Nothing else needs to change here; the gaps are the fields VesselState has gained. groundPosition_P and groundAttitude_P hold a landed vessel on the planet. crossSections now feeds the per-axis drag grip, and a NaN there would spread through DragAcceleration into the motion. pitch.plane is a VECTOR3 inside the pitch program, and pitch.heading is already checked beside it.

So I add groundPosition_P, crossSections and pitch.plane to the vector loop and walk groundAttitude_P's rows the same way the attitude rows are walked. I check crossSections even when sizedDrag is set and it goes unused. It starts at zero, so checking it always is harmless. A test should poison each new field in turn with NaN and expect Finite to return false.